Sharing an image from the editor should pass the rendered picture to the system share menu as a PNG file named "Kivaro.png". Its bytes should match what export produces, and it should not leave a status message behind. Users expect shared screenshots to carry a sensible file name and look exactly like the exported render.

The editor has a shareImage entry point, and it runs while the editor reports busy. I want the share flow to render the document to PNG, write those bytes to a temporary file named Kivaro.png, and hand that file to the share picker. The editor then needs to expose the object that presents the picker, through something like a sharing() accessor, so a test can read the files currently being shared and close any open pickers afterwards. The presenter's header has to be available to the test, and how it manages temporary files still needs a look.

The test should load a picture, call shareImage, and wait until the editor is no longer busy and the presenter holds at least one file. It then checks three things: the file name is exactly "Kivaro.png", the file's bytes equal renderedPNG(), and the status text is empty, so no error or progress message lingers. Finally it cancels the pickers so no native UI outlives the test. Comparing bytes rather than only the name guards against sharing a different encoding or a stale render.